When a customer name is typed through an input method, the list of earlier customers that pops up cannot be used from the keyboard. Up and Down move the grid cell instead of the list selection. Return and Escape go to the name editor rather than the list. Arrows, paging, Enter and Escape should act on the list while it is shown, so that Japanese users can pick an earlier customer.

Today the completer popup installed on Edit2 has a hook for Enter with no name chosen, but it only works if the popup itself receives the keys. An input method hands the keys it does not consume back to the focused window, so they land on Edit2, not the list. On top of that, ActionList1's line-command shortcuts stay live while the list is shown, so Up and Down are taken as commands and move the cell. My fix is to hook Edit2 and, while the popup is visible, forward the list keys to the popup with QCoreApplication::sendEvent. Those keys are Up, Down, PageUp, PageDown, Return, Enter and Escape. The popup's existing handling then does the rest. Separately, I suspend ActionList1 on the popup's Show event and resume it on Hide, the way the remarks do. During window destruction the popup may be hidden after the commands are gone, so I guard them with a QPointer.

The existing tests send keys straight to the list, which hides the bug. The completion test should send Down and Return to the editor instead. It should also check that the commands are suspended while the list shows and resumed after a pick. The Esc test should press Escape on the editor, then confirm that the list closes while the editor stays visible, and that Backspace still edits the text afterwards.